When no drive letter maps onto the host's root, the registry compaction analysis loses the prefix's own hive files. Wine names such files in the hive list by their host path, and the analysis cannot size them, so the user's hive goes unmeasured. The analysis should list and measure these hives the same way it does drive-reachable ones, including their live and saved-copy sizes.

Today CRegCompact::MeasureHiveSizes passes every listed file through ResolveHiveFilePath. It then tries OpenedFileSize and falls back to GetFileSizeByListing. That only works when the path turns into a drive path. Once the hive list publishes "\??\unix\..." names for files that no drive reaches, resolving has nothing to map them to. The live size then comes out wrong, or as the listing fallback's result. Such a name has no drive form, so I won't try to push it through the DOS-path machinery. I'll measure it directly on the host. I'm adding SizeOfUnixHiveFile, which uses mx::HostFileOfUnixNtPath to recognise the form and std::filesystem::file_size to read the size. It returns nothing for any other form, so the existing path keeps handling device paths unchanged. It returns 0 when the file is missing or unreadable, matching how a failed size reads elsewhere. The function is public because the optimizer's hive list and results need the same test.

The copy size needs no change, because the copy lives in the copy folder on a real drive. A test should remove the z: link, republish the hive list, and run the analysis. It should check that the user's hive is listed with the unix NT path, that its live size equals the host file's size, and that the saved copy is measured.